Connecting with a named group fails whenever the gateway's login form carries another selectable list besides the group list, such as PIN options made of radio fields. The client reports the group as "not one the secure gateway offers", sends no answer, and prints those PIN options as if they were a group list. Only the form's group list should decide whether the requested group is offered. Any other list should keep its own selection. When a group really is missing, only the real group options should be listed, so users with PIN-based logins can connect by group.

Today `setUserData` collects every list prompt name from the form and makes two passes. In the first pass, any entry of type `Prompt_Combo` that refuses `setValue(m_group)` makes the whole call return false, so the form goes unanswered with the credentials left out. `UserPromptCB` treats that as an unoffered group: it prints the message, calls `printGroupList`, marks the attempt failed and cancels. `printGroupList` walks every combo list too, printing a "Group List:" line for each. The cause is that "is a combo" is being used as "is the group list". A form with PIN options made of radio fields has a second combo whose options are "current" and "new". No group name matches those, so a perfectly valid group is rejected, and the PIN choices leak into the output.

I will look up the group list by its own name, `PromptEntry::GroupList`. Only if that entry exists, is a combo, and a group was given does a refused `setValue` end the call with false. If no group is given, or the form has no group list at all, nothing is refused. The form is then still answered, and the group list, where present, keeps the gateway's choice. In the fill loop, any other combo still gets a try at taking the group, in case it lists it as an option. Its result is ignored, so it otherwise keeps the option it already had selected. I considered simply skipping non-group combos. Trying the group and ignoring failure is just as cheap, and it keeps the old behaviour for a list that really does name the group under another key.

For the unoffered case, the message should list only the group list's options. I will factor the printing of one list into a static `printOptions(const PromptEntry*)`. It does nothing for null or a non-combo entry. `UserPromptCB` will call it on the group list entry, and `printGroupList` keeps its all-lists behaviour by calling it per name. The header then needs a forward declaration of `PromptEntry`, and the comment on `setUserData` must say "the form's group list" rather than "a list of the form".

The tests should pin three cases, each on a fresh agent because a connected tunnel outlives its row. First, the group list beside PIN options: one auth-reply, exit 0, "Connected". Second, a second form carrying a challenge and PIN options but no group list: it must be answered, giving two auth-replies. The client has no answer to the challenge, so the run ends with "User Message: Login failed." and exit 1. Third, an absent group beside PIN options: no reply at all, and the printed list holds exactly Engineering and Sales. Whenever replies are sent, the last one should carry the PIN option the form offered first, "current". The output must never mention the PIN options or the password, nor "Group List" whenever replies are sent.

While in this test file, the SSO polling tests are slow because the client polls every 3 seconds. The other tests already shorten the poll lifetime through `VX_TEST_SSO_POLL_LIFE_MS`. I will also set `VX_TEST_SSO_POLL_INTERVAL_MS` to 200 there. With faster polling, the pending-until-timeout row can use a 1500 ms limit instead of 4000.

That interval override has to be honoured by the settings layer, and a release build must ignore it. So the release settings test should check that the poll lifetime, the poll interval and the worker start grace keep their built-in values. This must hold whether the override comes from the environment or from the process's own setting.